The bitmap reader refuses run-length compressed files. A 4-bit or 8-bit BMP saved with RLE compression, which is common from Windows tools, fails to load and is treated like a damaged file. Such files should load, with every pixel matching what ImageMagick decodes from the same file. That includes the delta and early end-of-line codes, which leave gaps in the image. Damaged compressed data must still be refused and leave the image empty. Reading from a file must reject every truncation, exactly as reading from memory does.

Today the bitmap tests list bmp8_rle.bmp among the files that must be refused and must leave the image empty, next to bmp16.bmp and the deliberately broken fixtures. So the reader probably looks at the compression field of the header and gives up on anything but uncompressed data. I want to decode run-length data for 4 and 8 bits per pixel. The test that expects that fixture to be refused has to lose it; otherwise it would fail as soon as the decoding works.

How the decoding behaves needs to be fixed against a real reference rather than my own reading of the format, and ImageMagick is already used by the suite. I'll add a parameterised test that reads each fixture and compares every pixel with ImageMagick's decode through expectMatchesImageMagick: 1, 4 and 8 bit, both RLE fixtures, 24 bit, and the V5-header variants. It skips when ImageMagick is missing. A classic 32-bit bitmap stays out of that list. Its fourth byte is read as transparency here and as alpha by ImageMagick, so the two decodes would not agree, and that is not something this work should settle.

The fixtures exercise ordinary runs. The escape codes need a bitmap built byte by byte, using makeBitmap with a compression value of 1 written at offset 30. I'll give a 4×3 8-bit image a palette whose red channel is distinct per entry (10, 70, 130, 190). The stream holds a run on the bottom row, then a delta of one right and one up, then a single pixel and an end-of-line, then a padded three-byte literal on the top row, then end-of-bitmap. The rule I'm choosing is that every pixel the codes skip over takes palette entry 0. That covers the delta gap, the rest of a row after end-of-line, and whatever remains when the bitmap ends early. Laying out the expected grid row by row pins down the rows running bottom-up, the delta moving both x and y, and the literal padding to an even length.

The damaged cases need the same care, because a run-length decoder walks its input by counts it reads from that input. The cases I'll build are a stream with no end-of-bitmap marker, a literal whose count runs past the data, a delta whose argument bytes are missing, and a run whose index is beyond a two-entry palette. Each must fail and leave the width at 0. Compression 1 on a 24-bit image must also be refused, since run-length coding is only defined for 4 and 8 bits.

Truncation is the other edge. The existing EveryTruncationIsRefused test works on memory; I'll add bmp4_rle.bmp to its list. The file reader probably takes a different path, reading rows one by one from the file, so a short read there could slip past checks the memory path makes. I'll add a companion test that writes every prefix of bmp4.bmp, bmp4_rle.bmp, bmp24.bmp and bmp32_v5.bmp to a ScratchFile and expects readBMP to fail on each. The full file must then succeed, so the test can't pass just by refusing everything.

In the reader itself, the compressed data probably has to be decoded into a full grid of palette indices, starting at entry 0, before the palette is applied. That lets the existing palette-range check reject out-of-range indices in one place. For the file reader, the compressed block has to be read whole rather than row by row, since rows have no fixed length. I still need to check how the header parsing currently rejects the compression field, so that 16-bit and other unsupported depths keep being refused.